Projecting a message list, both the full projection and a projection of selected texts, currently reads every message back into a full value even though the messages were already prepared. For long conversations this is wasted work and memory, since projection only needs each message's role, the tool identifiers it names and whether it belongs to a tool exchange. Projection should work from the prepared form alone and give the same results without reading any message again.

Right now Session::project and Session::project_selection fetch the journal entries, then call messages.read_all() so that values_ is filled. They build a Conversation from values_, prepared_ and the entries, and pass c.messages to transcript_items. project_messages bounds its loop by the smaller of c.messages.size() and c.entries.size(). So the JSON values are only needed for what projection weighs: the role, the tool ids and whether a message is a tool exchange.

The preparation step already knows all of that when it handles the raw JSON. I'm putting tool_ids (from render::tool_ids_of_item) and a tool_exchange flag (from composition::is_tool_exchange) on PreparedMessage, next to tool_outputs. Projection can then read everything from c.prepared. I'm dropping both read_all calls and switching transcript_items and the bound in project_messages to c.prepared. I could keep read_all and rebuild from values, but that keeps the cost I want to remove. The other option is lazy reads inside transcript_items, which still touches storage. Conversation still carries values_, and it may now be empty, so anything reached from project_messages or transcript_items that still indexes c.messages needs a look. That kind of access would read past the end of an empty vector once the loop is bounded by the prepared size. transcript_items also needs an overload, or a rewrite, that takes PreparedMessage.

A test should project a conversation that has tool calls and tool results, through both entry points. It should check the output is identical to the old value-based path, and that no read of the messages happens. It should also cover a list where prepared and entries differ in length, to pin down the min bound.